The technician's page can send raw lines straight to the register, but nothing outside the program can. Integrators who need a status read, a quick receipt or a diagnostic line have no way to do it over the HTTP interface. A POST endpoint, /api/v1/raw, is wanted. It should send the lines in order and return each one's answer as the register gave it, stopping at the first line refused. It must stay off until the technician enables it, and it must refuse the whole request, sending nothing, when the body is bad or the register is busy or unreachable.

Today the interface only takes receipts and documents, which the queue turns into register lines. Raw lines exist only from the technician's page. I am adding a route for `/api/v1/raw`. It takes POST only; any other method gets a 405 whose Allow says just POST. It is gated by a new `ApiRigheDirette` setting, which is off unless set to "On", and it answers 403 `raw_disabled` when that is off. The consent check comes before the body is read, so a bad body on a disabled server still reads as `raw_disabled`. The key and origin checks come first of all, as for every route.

After consent, the order is the media type (415 for anything but JSON), then the body parse, then whether the register is free. Body faults point at the field. An empty list or more than 50 lines fails on `lines`. Each bad line fails on its own index: a non-string, a blank, a control character, a line that is too long, or a character the register cannot take. An unknown field beside `lines` fails on that field. Checking the body before availability means a malformed request never depends on register state.

Availability mirrors what an operator sequence faces. The register off or offline gives 503 `register_unreachable`. It is 409 `register_busy` in three cases: the queue holds it through `RegisterOwner::Use::Changes` or a file's receipt left open, another sequence is under way, or the console has a document open. One exception matters. If the raw lines themselves opened a receipt, the register stays held for them through `rawReceiptOpen()`. A queued receipt must wait until a later raw call closes it, and must not interleave. I considered routing raw lines through the receipt queue instead, but that would reinterpret them. The technician's page already sends them verbatim, so I reuse that sender.

On success I return 200 with `answers`: one entry per line up to the stop, plus `stopped_at` (-1 if none). Each entry echoes the line with its trailing slash added, as `CommandFileLine` would. It carries the raw answer, and `error` and `message` only on the stopping line. If the register goes silent mid-request, the unanswered line gets `no_answer` with a null answer and the link's own message. Lines after the stop are never sent.

The station test is table-driven over situations. It records every command the simulator took after the request begins and compares that against the expected `sent` list, so the refusals prove that nothing reached the register. Each response is validated against docs/api.md through an OpenAPI check. Every error code must appear in the doc's table. It also pins down receipt state. A raw receipt left open holds the register. A raw payment closes it and prints GREZZA. A receipt submitted in the meantime waits with nothing executed, then prints INCODA whole once released. It also checks that no sequence is left under way, even after an operator lease is dropped.

Beyond the server code, the config needs the new key, loaded and saved, with a load test showing that "1" does not count as On. The API refusal test needs the raw cases, and its 405 assertion must accept an Allow of just "POST". The API document needs the path, its schema and the new `raw_disabled` code.